When a journal write fails during a run, the user should be told, with the reason (for example "No space left on device"), just as a failure to create a file or to close one is reported. The fault-walking test does not check this case today. It should, so a silently dropped journal record, after which the step it announces stops, cannot slip through.

In walk_every_operation, when the fault is Fault::kFail, the test expects the output to say "(No space left on device)", but only if the faulted operation starts with "create " or equals "close". A fault injected into a journal write passes this check without any demand on the output. A run could drop a journal record and stop the step it announces without explaining why, and the test would still pass. I mean to add faulted operations whose name starts with "journal" to that condition and to extend the comment to match.

I use a starts_with prefix instead of one exact name because there are probably several journal operations, and the existing "create " check already works this way. Whether every journal fault path really prints the errno text still needs a look at the code that writes the journal. If some path stays silent, this stricter expectation will fail for that faulted operation.